Today `znfssnap rmtree` removes a snapshot directory no matter what it still holds. If that snapshot's delete list still names files, or its deletion started but did not finish, or its deletion finished but its names for the previous snapshot have not been handed on, removing it leaves data objects on the object volume that nothing will ever unlink. rmtree should refuse such a snapshot, say why and what to run instead, and remove nothing. The exit status should report a refusal as a failure. An explicit override should still let an operator remove the snapshot on purpose, accepting that those objects stay.

Right now cmd_rmtree parses --volume and --wait and checks that PATH is a plain name. It waits for or refuses a concurrent run over the tree. Then it opens the volume confined below PATH and durably removes the snapshot's delete list (sdelfilelist) before taking the rest of the tree. That ordering keeps a cut-short removal from looking like a finished snapshot. But nothing asks whether the snapshot is the last thing leading to some data objects. A finished snapshot with entries in its delete list, a half-run deletion, or a deletion whose prevsnap names are still waiting for handoff all get wiped. Their objects are then orphaned on the object volume.

The check belongs right after `below` is opened and before the delete list is removed. Once that removal starts, the state I need to judge is already being destroyed. I'll read the snapshot's bookkeeping with read_snapshot_state on the confined volume. I could rebuild this from file probes in rmtree, but the bookkeeping module already knows the states (bookkeeping, incomplete, destroying, deletion_ran, delete_complete, list_entries, handoff_pending). Reusing it keeps rmtree consistent with what delete, destroy and handoff consider finished. So I include bookkeeping.h and put the logic in a local helper that returns a verdict. The caller passes that verdict to report_verdict, so JSON output and the exit status follow the same path as other refusals.

Edge cases to get right:
- ENOENT, ENOTDIR or ELOOP means there is no snapshot to protect. A symlink is removed as a name and never followed, so it is not refused.
- A tree with no bookkeeping, an incomplete one, or one already being destroyed is also left alone. Those are exactly what rmtree is for, such as cleaning up the "unfinished" case the existing test removes.
- Any other read error fails the check rather than guessing.
- If deletion_ran but not delete_complete, refuse and point at rerunning delete or destroy.
- If the deletion never completed and the list count is unknown or nonzero, refuse and give the count when known.
- If a handoff is pending, count the entries in the prevsnap list. Refuse unless that count reads cleanly as zero; an error counts as a refusal too.

Every refusal carries EBUSY and ends with the same note: nothing was removed, and --force overrides.

The override is a --force flag. It is the name users must type, so it goes into the help text and the option table given to start_command. The help also gains a paragraph on what is refused and which command fixes each case. The exit-status line changes to "1 the removal failed or was refused". I'm not adding a new exit code, because scripts already read 1 as "not removed".

The test should walk the whole lifecycle against a real object volume:
- Create /s1 and /s2 and list-add a shared object to /s2.
- rmtree /s2 exits 1 and mentions "delete list names 1 files".
- After delete with --prevsnap /s1, rmtree exits 1 and mentions "are not handed on yet". The deletefilelist must still exist, which proves nothing was removed.
- After handoff, rmtree /s2 succeeds.
- /s1 now holds the handed-on name, so rmtree /s1 exits 1, and with --force it exits 0.
- The object file still exists afterwards, which confirms --force leaves objects in place rather than unlinking them.